Parsing a SELECT statement in TDVSelectParser::Parse copies the whole query text twice before any work starts: once to keep it aside while the model is cleared, and once more when it is given back to the scanner. For long queries this is wasted allocation and copying. Parse should avoid these copies and keep exactly the same results.

Right now Parse makes a const copy of scanner_->Text. It then calls Clear(), which empties the scanner, and later calls scanner_->SetText(text), which copies the string back in. So each parse costs two full copies of the query. Nothing needs the original buffer while Clear() runs, so I can swap scanner_->Text into a local string and, after clearing, swap it back. That moves the buffer both ways without copying. Taking the string by value or moving it into SetText would also work, but that needs checking against SetText's signature and its other callers. Doing what SetText does inline keeps this change local.

The risk is in what SetText does besides storing the text. I'm assuming it resets the scanner and fetches the first token through First. I need to confirm that, and also that Clear() leaves scanner_->Text empty and nothing else in it relies on that text. For that reason I call First with a throwaway string right after the swap. A test should parse the same query twice on one parser, parse an empty query, and parse a query that fails with an error, and in each case check that the results and the error positions are the same as before.